The sandbox can only script a student in the demo room. Anything the teacher does still needs a real teacher client, and that is slow to set up and hard to repeat. Examples are starting the lesson, handing a student the brush and taking it back, and finishing the class. I want to script the demo lesson's teacher the same way the student bot is scripted. The teacher should enter with its own identity and seat, and drive the lesson through script lines. That way a student client can be tested against the teacher's actions without a person at the other end.

The bot today always enters as the demo account's student. It hard-codes "student" as userType and "S" as plat in its enterRoom content. Its verbs cover drawing, undo, page requests and raw sends, with nothing a teacher does. The simplest route is to let the same bot take a seat. The sandbox can then build one for the lesson's teacherId with a teacher seat and share the setup path with the student bot. I'd rather do that than write a second bot class, since the script parser, ack pump and peer tracking all apply unchanged. A separate command-line option starts the scripted teacher, so a run can script a student, the teacher, or both.

The teacher needs three new verbs. start-class sends a startClass command, and that command has to travel as a SYSTEM message. The pump currently always sends a queued body as non-system. So I'll have it recognise a "SYSTEM" prefix on the body, strip it, and keep the marker in the envelope. brush takes exactly one argument, 0 or 1, and grants or revokes control for the first peer. If no peer is known yet, the bot should log and skip the line rather than address nobody. finish-class goes out unnumbered, the way the classroom sends it, so it bypasses the ack queue.

The parser tests must accept the new verbs and reject brush with no argument, with 2, or with two arguments. That gives three reported errors. The enterRoom rewrite in the link codec probably also needs the plat passed in, not always "T", so its tests gain a student-account case.

The end-to-end test starts a sandbox without the seeded demo room and launches the teacher bot with a script that awaits a peer. It checks that the bot's userId is the teacher's and that the bot enters. Then a raw student client joins. The student must see, in order, startClass, the trail, auth 1 then auth 0 for its own userId, and finishClass. The classroom must also report the lesson as started, which proves the room acted on the teacher's order and did not just relay it.